The read-ahead decoder thread costs far more wake-ups and copying than its work needs. Every decoded chunk is copied through a scratch buffer into the lane, and each chunk wakes any waiting offline consumer, so an offline render pays two context switches per chunk. A full lane is re-checked every 20 ms and topped up a sliver at a time. Offline pulls poll in 2 ms steps. I want the reader to decode straight into the lane where it can, wake consumers only when they have a useful amount to take, and sleep in proportion to what is buffered. Output and timing must not change.

Today `fillOnce` decodes up to `kChunkFrames` into `tmp` and then `ring.write`s it. After every call, `run` takes `mWakeLock` and calls `notify_all` on `mProgress`. When a lane is full, `run` waits on `mWake` for a fixed `kIdleMs` of 20. `waitForReader` notifies `mWake` and then waits on `mProgress` with no predicate. That means it can return on a spurious wake-up, or on a notification about a single chunk. Its own `mWake` notify can also be missed if the reader is not yet waiting. The callers in the channel loop in 2 ms steps, so they spin.

The fix has three parts: the copy, how often consumers are woken, and the idle poll. For the copy, the ring's capacity is a power of two. When `capacity() % mChannels == 0`, whole frames never straddle the wrap, so I can decode in place. I get a contiguous run with a new `writeRun` and publish it with `commit`. A run ends at the wrap, so the decode becomes a loop over parts. Channel counts that do not divide the capacity keep the `tmp` path. The metadata marker still records `ring.written()` before the frames are published, as it does now. A short decode (`got < part`) ends the loop. `mSinceLoop` is added once at the end, and the loop and end-of-data handling after it stays as it is.

For wake-ups, the consumer states how much it needs. `mDemand` is clamped to between a quarter and half a lane, so it neither asks for a single frame nor waits for more than can fit. The reader notifies only in these cases: nobody waits, it made no progress, it switched lanes since the last hand-over, the lane's `state` word changed during the fill, or `available()` has reached the demand. Each notification bumps `mHandOvers` under the lock. The consumer's wait predicate compares against the count it saw, so spurious returns go away. A stop also ends the wait. `mDemand` is cleared afterwards.

For the idle sleep, the reader sleeps for the time it takes the buffered frames above two thirds of `mAhead` to play at `mDec->rate()`, clamped to between 20 and 500 ms. Refills then come as one burst. The rate is guarded against zero. A sleep that long needs a reliable way to cut it short. So `mNudges` is an atomic counter, bumped by `waitForReader` under `mWakeLock` and by `wakeReader`, and it joins the reader's wait predicate, which closes the lost-wakeup window. Bumping it before the reader first reads it is harmless, because `nudged` is sampled at startup and again after each wait.

Other places change too. The header gains `mHandOvers`, `mDemand` and `mNudges`, and `wakeReader` bumps the nudge count. `waitForReader` takes a `need` argument. The ring buffer gains `writeRun`/`commit`. The channel's wait step becomes 20 ms and it passes the frames still missing, or 1 while waiting for a seek to take. `mDemand` is a single slot, so two offline consumers waiting at once would overwrite each other. That probably doesn't occur for one channel per reader, but it should be checked.

Tests should pin down several things. Decoded samples must be identical on the in-place and the `tmp` paths, for example with mono or stereo against a channel count that does not divide the capacity. Frames must stay correct across the ring's wrap. Offline renders must produce the same output and finish without stalling. Loop points and metadata positions must not move. `waitForReader` must return promptly on stop and on a lane change. A nudge must end a long idle sleep straight away.